When the user has given a backup group read access to a settings file through a POSIX ACL entry, saving the settings drops the ACL but keeps the old mode. With an ACL, that mode's group bits are the mask, so after the save the file's owning group gets what the named entry had. That owning group may be one all users share. The save should give the owning group no more than the ACL's entry for it gave under the mask. Files without an ACL should keep their mode as before.

Today a private save in SavedFile::Open takes the new file's mode straight from the old file's st_mode & 07777. When the old file has an access ACL, the kernel reports the mask in the group bits. Take a 0600 file with "g:backup:r": it shows as 0640. The replacement has no ACL, so the owning group now reads it. The fix is to work out the mode without the ACL for a private save. The file is opened with O_NOFOLLOW and O_NONBLOCK, and falls back to O_PATH if it can't be read. I check that it is still the same inode as `old`, then ask ModeWithoutAcl for the group's own entry under the mask. Anything odd, such as a non-regular file, a failed open or a different inode, falls back to 0600. Clearing the group bits whenever an ACL exists would wrongly tighten a 0640 file whose group really had read access.

The cases to pin down in a test are these. A backup group entry with r or rx on a 0600 file saves as 0600. A 0640 file with an rx entry for the backup group keeps 0640, because the owning group's own entry was r. A named user entry with the mask set to --- shows 0600 and stays 0600. A file without an ACL keeps 0640. After every save, system.posix_acl_access must be absent. The test is skipped where setfacl or ACLs are missing.

The same reasoning applies to the folder check. PrivateFolderIn's "(st_mode & 077) == 0" rejects a folder the user shared read-only with a backup group through an ACL. It should instead ask whether others may change the folder, with the sticky bit cleared first so that a sticky folder is judged as a plain one.